The graphs window's header still reads like a form-designer dump. The class is called TGraphForm. Its tabs, buttons, radio buttons, check box, charts and series are all public members with names like PageControl1, Chart3 and Series6. The handlers are named after events, such as CopyClick and FormClose. Any other code can reach in and change the widgets. I want the class to have a clear name and to keep its widgets private. It should offer only what callers and tests need: the drawn charts and series, read-only, and a way to say that original hours are unavailable. Other windows and tests should no longer depend on its internals.

Today TGraphForm exposes everything. That includes the QTabWidget, the copy button, two radio groups with their five buttons, the borders check box, five QChart pointers named Chart1 to Chart5, the CellSeries array, and eight series named Series1 to Series4, Series6, Series7, ProbSeries1 and ProbSeries2. Only comments explain those names. The handlers are public and named after events: ChooseDataSetActionExecute, CopyClick, GraphFormActivate, FormClose. So the header tells a reader what a designer generated, not what the window does. Any caller may set a radio button's state directly and skip the window's own logic.

The class becomes GraphsWindow. The widgets move to private members with plain names and a trailing underscore: tabs_, copyButton_, statisticsGroup_, allHoursButton_, wetDaysButton_, wetHoursButton_, originalButton_, disaggregatedButton_, dataSetGroup_ and bordersBox_. I keep the handlers public but name them for what they do. They become ShowChosenDataSet, ShowChosenStatisticsOption, DrawCurrentPage, CopyChart, ShowCellBorders, RedrawOnActivation and TellClosed. TellClosed matches the signal that tells the main window to raise its "Show graphs" toggle. RepetitionDialog uses the same pattern.

Tests need to inspect the charts and series, so making them private would lose something. I gather them into a Plots struct and hand it out through a const accessor, Drawn(). Each entry gets a descriptive name: marginal, autocorrelation, storms, hyetograph and dryProbability for the charts, and the original and synthetic pairs for hours, dry probability, marginal and autocorrelation. The struct also holds the cells array of kCellSeriesCount entries. Every pointer defaults to nullptr and the array is value-initialised. The old Series and ProbSeries pointers had no initialiser, so a read before BuildSeries ran could pick up garbage. I prefer one accessor to a getter per series, because tests walk over all of them together. The struct replaces those public pointers, and callers get no way to reseat them.

The widgets still need finding from outside, mainly in tests. The constructor will therefore give each one an object name through NameObjects, for example "copy", "allHours", "original", "dataSetChoice" and "cellBorders". The page layouts' chartName values change from "Chart3" and the like to "storms", "hyetograph", "dryProbability", "marginal" and "autocorrelation", so they match the fields. Anything that looked charts up by the old names will probably need a look.

One outside use likely reached the radio buttons directly. When there are no original hourly data, as in file mode, the disaggregated set has to be chosen. I add SetOriginalAvailable(bool) so the window makes that choice itself. How it treats the original button when availability returns is for me to settle in the implementation. Every caller of the old class name, the old member names and the old handler names has to move, including the main window and the test, which becomes GraphsWindowTest.

The tests should read series through Drawn() and find widgets by their new object names rather than through members. The checks that matter stay the same: window title, help context 23, the five page names in order, and the original and synthetic series lists. I also want a test that SetOriginalAvailable(false) leaves the disaggregated data set chosen and the original hours not shown.